A long batch send gives no sense of progress. The status reads "メールを送信中です。しばらくお待ち下さい。" for the whole run, so with many recipients the user cannot tell how far it has got. Each pass of a batch should say which one it is out of the total, in both the window and the command-line tool. A single mail should keep the plain text, and the completion text should stay as it is.

The send procedure reports its state through a sequence of status texts, which the test fixture collects in statuses_. A batch run posts the same plain sending text as a single send and then "送信完了です。", so nothing tells one pass from the next. I want the announcement made at the start of each batch pass to append the pass number and the total in full-width brackets, as in "（1/3）". The opening plain text stays, and the single-mail path posts its plain texts unchanged. I will keep the count on the status channel the procedure already uses rather than add a separate progress signal, because then the command-line tool prints the counted lines for free. Its batch test expects a refusal line to fall between the second and third announcement, and the final "送信できなかったメールがあります。" after them.

One thing still needs checking: whether the total counts rows that are later skipped for having no address book record. The new test uses three valid addresses. It should pin the exact status sequence for a three-name batch, and for a single recipient it should pin that no count appears.